The spring force pass now has two implementations, a scalar one and a vectorised SSE2 one. The only test of the pass calls the public entry point once, so each build exercises just whichever path it dispatches to, and the other can drift without notice. I want both the scalar path and the SSE2 path checked on their own against the per-spring law, bit for bit, including the logged warnings. A body should move identically with and without SSE2, and a failure should say which path broke. The test data should also make the dashpots strong enough to matter.

BatchedPassMatchesTheScalarLawBitForBit builds 64 random particles and a set of springs, some inactive, some degenerate and some runaway. It applies springForce plus the sideways dashpot spring by spring in index order, keeps the expected force of each particle, and captures the log as a reference string. It then calls ss.applySpringForces(ps) once and compares the log and each force by memcmp. That tests the dispatch, not the implementations behind it. With the force loop now split into a scalar reference and a four-wide lane version, one of them goes untested in any given build.

I'll turn the single call into a small table of named passes held as std::function: the public pass, the scalar apply, and, under __SSE2__, the lane apply. Both of the last two take the spring array and its count. Each pass gets the same treatment. All particle forces are zeroed first, because the passes accumulate into force and must not stack on the previous run. Then the log is captured and compared to the reference, and every force is memcmp'd against its expected value. Failure messages carry the pass name and the particle index so a mismatch points at a path. A parameterised test would also work, but the shared random setup and reference are cheap to reuse inside one test, and a lambda table keeps them in scope. The check that the reference contains "got an out of bounds force" stays, run once against the reference, and every pass must reproduce that warning exactly.

The particle velocities are currently drawn in [-0.5, 0.5), which leaves the damping term small next to the spring term. A rounding difference in the dashpot arithmetic could then vanish in the sum. Scaling the velocities by 50 makes the dashpots about as strong as the springs, so any change in operation order in the lane code shows up in the bits. The degenerate pair, the inactive springs and the runaway case all still have to go through each path unchanged.

The file needs <functional> and the lanes header for the two namespaces. Non-SSE2 builds simply run two passes.